When a table's columns change, the schema difference already alters views that select every column of that table. It stops there. A second view that selects every column of the first view is left untouched, so applying the difference leaves it out of step with its source. The difference should carry the change through the whole chain of such views, each altered after the view it reads from.

At present the difference for the default schema marks V1 for alteration because V1 selects every column of the altered T1. The expectation allows only five entries: T1's alteration, V1's, then the creations of T9 and V9 and the drop of P2. A view built the same way on V1 gets no entry, even though its column list changes along with V1's. The propagation probably looks one level deep, only at views that read a changed table, and never at views that read a changed view. It should follow dependents until nothing new is reached. If I run a fixed number of extra passes, a chain longer than the passes allow would still be missed.

The ordering matters as much as the set. V2 has to come after V1, since altering it first would rebuild it against V1's old columns. All the alterations should also stay ahead of the creations and the drop, as they do now. A cycle guard or visited set is probably needed so that a view is not listed twice when several changed objects lead to it. The test should expect six entries, with ALTER VIEW "V2" at index 2 right after V1, and the creates and drop each pushed down one place. The fixture probably needs a V2 that selects every column of V1, if it does not have one already.